The main storyboard only knows the Navigation, Home and ResultView scenes. The history and scan screens cannot be instantiated by name, and neither can the info table cell and footer view nibs. Navigating to them or loading those views fails. Please make them available from the storyboard.

Today registerMainStoryboard registers only a few things: the navigation scene, which it sets as the initial scene, and the ResultView scene built through makeResultScene. Any lookup of a History or Scan scene in kMainStoryboard therefore finds nothing. The same goes for a nib called InfoTableViewCell or MyFooterView, probably used by the history table. I'll register both scenes next to ResultView the same way, with lambdas over makeHistoryScene and makeScanScene. For the two nibs I'll use registry.registerNib with the instantiate functions from their headers. Keeping every registration in this one function keeps the storyboard a single table of names, so I won't scatter self-registration into each controller.

The scan screen probably needs location, which is why the app context gains a shared locationService. That wiring still needs a look inside the scan controller. The scene and nib names must match the identifiers the screens and segues use, character for character. A test should instantiate History and Scan from kMainStoryboard and load both nibs by name. It should also check that Navigation is still the initial scene.